Several test fixtures that drive the client against in-process fake drivers repeat the same setup by hand. Each one registers a fake camera and a fake telescope under its own names, writes the three "Drivers" settings (Camera, Focuser pointing at a missing driver, Telescope), and holds two script objects plus two registration handles that it releases in TearDown. The main-window UI test is one of these. The copies drift easily and bury what each test is really about. I want one shared way to stand up the fake driver set for a given name prefix and settings store, so every fixture gets the same wiring in a single line.

Today the UI fixture's SetUp calls fakes::registerFakeCamera and fakes::registerFakeTelescope with "Fake.UiCamera" and "Fake.UiTelescope". It keeps the returned automation::InProcessClass handles in m_camera and m_telescope. It writes Camera, Focuser ("Missing.Focuser") and Telescope into the "Drivers" section of the store, and it holds a FakeCameraScript and a FakeTelescopeScript as members. TearDown resets the frame first, then both handles, then uninitialises COM. The headless guider fixture and the non-UI main frame fixture do almost the same thing, with only the name prefix and the store changing.

I will put this behind a single fakes::FakeDrivers object, built from a prefix and the settings store and declared in fake_drivers.h. It owns both scripts and both registrations and writes the driver settings. Tests then reach the scripts as drivers->camera and drivers->telescope. I hold it in a unique_ptr and create it in SetUp rather than as a plain member. That way it comes into being after CoInitializeEx, and TearDown can reset it after the frame and before CoUninitialize, which keeps the order the fixture has now. A plain member would be destroyed only after CoUninitialize has run.

The prefix "Fake.Ui" should probably give the same camera and telescope names as before, presumably by adding "Camera" and "Telescope". The Focuser entry must still point at a driver that does not exist, because the tests rely on the focuser being absent. The store member is declared after the drivers pointer, but it is only passed by reference and written during SetUp, so that order does no harm. In this file every use of camera changes to drivers->camera, including the render lambda, the default 64 × 48 × 1 geometry, and the three-plane geometry in the plane-colours test. The header swap replaces fake_camera.h and fake_telescope.h.

The existing tests should pass unchanged. The star at (20, 10), the plane lists and the guiding enablement all exercise the shared wiring. The main frame test that turns off telescope.connected is a good check that the script reached through FakeDrivers is the one actually registered.